The element-mode test fixture's non-driven branch hand-copies the framing that the model-view driver helper applies: grid and axis off, centre and scale set. The two copies can drift apart. I want undriven and driven runs framed identically from one definition, so results stay comparable.

Today the fixture's setup switches to ID_MODE_ELEMENTS and takes the CElemModView. When Driven() is true it calls DriveModelView with -25.0, -25.0, 10.0, and DriveModelView sets m_bShowGrid, m_bShowAxis, m_dCentX, m_dCentY and m_dScale itself after OnInitialUpdate. Otherwise the fixture sets those same five members inline with the same numbers. Two copies of the framing means a change to one, for example another flag hidden for rendering, silently misses the other. The framing also probably recurs in other fixtures.

I'll pull the five assignments out of DriveModelView into a small inline helper that takes the view, centre and scale. DriveModelView will call it after OnInitialUpdate, keeping the original order so the initial update doesn't overwrite the values. The fixture's else branch will call the same helper. That is simpler than forcing an OSMesa surface on undriven runs. Other fixtures with the same inline block probably need the same edit. Tests should still pin the centre at (-25, -25) and the scale at 10 in both modes.